The map view never shows where a survey actually has traces. For every seismic volume, the map fills and outlines the whole inline/crossline grid, so cut-off corners, ragged edges and holes inside a survey look like live data. The map should outline the boundary between bins that hold traces and bins that don't, using the volume's real trace geometry, whenever some positions are empty. Surveys with every position filled should still be outlined by their grid edge. Tracing must stay cheap for large surveys and happen only once per volume.

Today `MapViewFeed::live_area` looks up a per-volume cache in `live_areas_`. On a miss it stores an empty `QPainterPath` and returns it. Its own comment says a survey without holes is drawn from the whole grid. In practice every survey is treated that way, because nothing ever traces the trace layout. `MapPainter::area` then falls back to `survey.grid()` whenever `survey.live` is empty, so the painter always fills and strokes the full rectangle. The outline tracer does exist, `live_outline` under the map widget, and it returns a `QPainterPath`. But only a unit test and the benchmark call it. The feed never does.

I don't want to just wire the path-based tracer into the feed. I'd rather trace the edges as line segments between live and dead bins. The painter can then fill the whole grid polygon once and draw those segments with `drawLines`. A filled path with a hole in every gap is a heavy thing to build and to redraw on every zoom for a 2000-by-2000 grid. A flat list of edges maps through the grid-to-pixel transform one line at a time. The tracer is also about trace geometry, not about a widget, so it belongs under `seismic`. It will take the grid size and a `has_trace(i, x)` predicate and return segments with `iline0/xline0/iline1/xline1` ends, probably on bin boundaries in grid indices. The feed turns those into `QLineF`s.

Several things follow from this. `MapSurvey::live` becomes `std::vector<QLineF> edges`, documented as empty when every position holds a trace. In that case the painter keeps stroking the grid polygon itself. `MapPainter::area` goes away. The feed's header swaps `QPainterPath` for `QLineF`, and the cache becomes `edges_`. The `sig_removing` handler must erase from the renamed map. I only trace when `grid.live_trace_count() < grid.position_count()`, so full surveys pay nothing. The cache is still keyed by volume pointer and is filled once per volume. The benchmark no longer calls the tracer. Instead it builds a stepped corner and a rectangular hole directly as edges, and its `map_outline` figure is dropped.

The old widget test, which checked a path's bounding rect and containment, goes with the path. A replacement test of the seismic tracer is still needed. On a small grid with one missing corner bin and one interior hole, it should pin the exact set of segments. Those are the sides of the missing corner that face live bins and all four sides of the hole. It should also check that a full grid yields no segments. I should also make sure nothing else still includes the old `live_outline` header.